The benchmark source and several other sources in the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments and closing-namespace markers use differing spacing, switch case labels are indented in one place and not others, and a long benchmark registration chain is crammed onto one line. I want the benchmark file brought into the project's common formatting style, along with the other affected sources, without changing any behaviour. Then diffs stay readable and an automatic format check can pass cleanly.

The benchmark file builds a `PipelineBench` rig that fills a stereo input block with a 997 Hz tone plus Gaussian noise. It then measures `AStreamData` in two ways. `BM_PipelinePerAudioSecond` reports a `cpu_s_per_audio_s` counter across several `Arg` values. `BM_LongestBlockAtLargestLength` records the longest single call over 6 iterations. The logic is fine. The problem is layout only. Several statements run past what is probably a 100-column limit: the `length` computation, the `tone` expression, and the `took` duration. The `benchmark::Counter` construction breaks after the opening parenthesis, not after the assignment. The `BENCHMARK(...)` chain carries four `->Arg` calls on one line before wrapping. The anonymous namespace closes with two spaces before its comment.

The cause is simply that these files are written in a slightly different style from the one the formatter enforces. I will not reflow lines by eye. The rule I am following is the formatter's output. The shape should be whatever it produces: break after `=` and indent the continuation, align arguments under the open parenthesis, put one chained call per line once the chain does not fit, and use a single space before `// namespace`. Hand-tuned wrapping would drift again the next time someone runs the tool, and a check would keep flagging it.

The same pass has to reach the other sources that break the style. These are the sine-sample helper, the test rig's `EngineBlockLength`, the scope sweep code with `kTimeBases` and its trailing comments, and the window calibration code, where `WindowValue`'s `case` labels drop to the `switch` indentation and each `return` goes on its own line. They also include the smoothing and spectrum reduction code. Leaving any of them out would keep the tree inconsistent.

The main edge case is making sure nothing but whitespace and line breaks moves. Every wrapped expression must keep its operands and their order. For example, `static_cast<std::size_t>(state.SubBlocks) * static_cast<std::size_t>(n)` stays exactly that product. The `kIsRate | kInvert` flags stay together in the counter. The text of each comment, such as the trigger-mode notes in `AssembleSweep`, must be kept word for word, with only the space before it shrinking to one. Number tables like `kTimeBases` and `kWindowGain` only get their column alignment changed, never their values or count.

For verification, the project should build with no warnings added, and the benchmarks should register the same arguments, `64`, `1024`, `65536` and `1 << 20`, with the same millisecond unit. Existing tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and seeing no further edits, so a later reformat is a no-op.